Candidate generation for DCT blocks (intra, residue DCT and the scaled intra case) measures the sixteen quantisers one at a time, calling the CPU-dispatched measure kernel once per quantiser. Each call starts fresh, so a SIMD kernel cannot keep anything across quantisers, and the callers each repeat the same stopping rules. I want each family's measurement over all quantisers to be one dispatched operation that returns how many were measured. The resulting candidate lists, including where each family stops, must stay exactly as they are now, and the SIMD and portable versions must agree.

Today ZuvoIntraCandidates fetches the measure table from ZuvoDctMeasureDspGet, runs the forward DCT, and then loops q from 0 to 15. For each q it calls measures->intra with ZuvoIntraQuant(q) and ZuvoIntraDequant(q), stops as soon as that returns zero, and otherwise sets candidate n. ZuvoResidueDctCandidates works differently: it always sets the candidate for q and only afterwards breaks if the residue measure reports no AC. ScaledIntra follows the intra pattern. Each of these is an indirect call per quantiser, and the quantiser tables are looked up separately every time.

I plan to add intra_each, residue_each and scaled_each entries to ZuvoDctMeasureDsp. Each one takes the coefficients and a ZuvoDctQuantisers bundle holding sixteen multiplier and dequant pointers, fills m[q][0..1] for the quantisers it measures, and returns the count. The bundles are built once in function-local statics, ZuvoIntraQuantisers and ZuvoResidueQuantisers. The loops move into templates over the existing per-quantiser kernel, ZuvoIntraEach and ZuvoResidueEach, and InitLevel sets all six entries for the portable and SSE2 levels. That way the existing intra, residue and scaled entries stay in place and keep their tests. The AVX2 level can probably use its own kernels inside the loop. Its inverse-transform constants now come from a memory table, so they are not rebuilt on every use.

The two stopping rules have to carry over exactly. For intra, the count excludes the quantiser whose measure fails. For residue, the count includes the quantiser that first shows no AC. Both counts are at most 16, so the callers can use m[16][2]. The callers then just set list[q] for each q below n, with the same rate formula.

The tests should run intra_each and residue_each on every SIMD level against the portable version. They should use both the real quantiser tables and random multipliers and dequants. Each call should write into buffers of 17 rows pre-filled with a marker byte, so the test can confirm that the counts match and that nothing past the count is written. It should also check that the returned counts vary enough to exercise both early stops and full runs.